Several exchange test files each carry their own copy of the code that runs tender-tool and captures its exit code and output. The copies have drifted. One stores the output as QString while the others use QByteArray, and some skip their tests when the tool lacks an import command. Every test should run the tool the same way, so behaviour stays consistent and fixes happen in one place.

Right now this GAEB test file defines its own ToolRun struct (code defaulting to -1, with out and err as QByteArray) and a tender_tool function. That function starts TENDER_TOOL through QProcess, optionally writes input to stdin, waits up to 120000 ms, and maps a non-normal exit or a timeout to -1. The BC3 and CSV tests each have near-duplicate versions. The CSV one uses QString for the output, and both of those wrap their tests in a tool_imports() probe that calls GTEST_SKIP. I want a single shared helper in a tool_run.h header, in an exchange_test namespace, and each file aliases exchange_test::ToolRun.

The shared struct uses byte arrays, so in the CSV test the dump output goes straight into QJsonDocument::fromJson, and the "line 3" check becomes a plain contains. Once the tool is expected to always have import, I drop the skip probes so a missing command fails instead of silently skipping. Here I keep a thin local tender_tool wrapper so call sites stay unchanged. I drop its stdin parameter, which is probably fine as long as no caller in this file passes input, but I still need to check that. A build where the tool lacks import should now produce failures, not skips.